Today a saved ledger file keeps only the items and their identities. It drops what the deletion records remember about deleted expenses, categories, accounts and parked movements, and it drops what a merge held back beyond the items. After a save and reload, a later merge has lost that memory and can decide wrongly. The file should carry this state and bring it back on load. It should still read cleanly when no such state exists, and damaged data should be refused with a clear reason.

CLedgerIds holds the remembered state from m_lastExpenses onward: last expenses, nodes, accounts and parked movements, plus the held ids m_goneAccountOf, m_movedFrom and m_placedFrom, and goneSides. None of it gets into the file. Only the identity section (WriteIdentitySection and CIdentitySection) is written, with a layout number and its own device table ahead of its varints. I plan to give this state its own section, number 4, with a layout of 1. When nothing is remembered the payload is empty and no section is written. I don't want to grow the identity section instead. A separate section can be kept or skipped independently, and it keeps the identity layout unchanged. I'll lift the layout-and-device-table framing into shared helpers (Framed and ReadFrame) so both sections write and check it the same way. The ReadFrame errors take their wording from the section's name.

Reading happens in two steps. ReadRecordsSection parses into a plain RememberedRecords, and its ids still refer to its own device slots. ApplyRecords then translates those slots into the document's, after the device table and deletion records are read. One edge case matters here. A program that kept section 4 without reading it may have undone a deletion, so any entry that names no current deletion record must be dropped rather than brought back. Tests should round-trip each kind of record in id order, check that damaged payloads are refused with a named fault, and check that stale entries are left out.